Questions often hold a data table, and their option panes often hold a boxed "<보기>" list. The dialog-level tests cover text and figures being saved, reopened from the archives and printed, but nothing covers tables going through that whole path. We need an end-to-end check that works like this. Build a 3 x 3 data table in the question pane and a box in the options pane. Save the question, and confirm the print images show the ruled lines. Reopen from the .dat archive alone and confirm both come back as real tables with the same cells and text. Without this, a break anywhere in the table path would go unnoticed.

The editor now turns read tables into tables of the text engine. It also installs table tools on every pane, which lets me insert a new table, move between cells and insert a box. The pane-level tests already check that mapping in isolation. What nothing checks yet is the full dialog flow. That flow types into the panes, calls `m_onSave`, writes the print PNGs and the `1.dat` archive, and then rebuilds the panes through `ResetPaneDocuments` and `LoadQuestionText`. The figure test further up this file already walks that same path for pictures, so I am adding a sibling test next to it and reusing its fixture helpers.

I build the question the way a user would. First I type the prompt. Then `editor::InsertNewTable(question, 3, 3)` creates the table, and I insert nine strings one at a time, calling `MoveToNextCell` between them but not after the last one. That way the caret never runs off the end of the table. In the options pane I go to the end with `MoveDocEnd`, insert a box table and type two statements inside it. After that comes the usual `Type` of the three choices, which I expect to land after the box. Then the answer and explanation go in, and I save. A save that pops any message box counts as a failure.

For the print check I don't want to compare pixels exactly, because fonts and layout will differ between machines. Instead, a small scanner counts the separate bands of image rows that contain a dark run at least a third of the image width long. Adjacent dark rows count as a single line. A 3 x 3 table has four horizontal rulings, so question or exam images must show at least four. A box has a top and a bottom, so objective or option images must show at least two. I choose files by substrings in their names and don't assume exact names. Across all print images, at least two must have rulings at all. If the environment sets `VARNEL_PAGE_IMAGES`, the images are copied there so a person can look at them.

For the reopen, I delete the `obj-*.hwp` side files so that only the archive can supply the content. I reset the pane documents and assert that the question has no tables left, so a stale table can't make the test pass. Then I restore `m_strExamLocal` and load `1.dat`. To collect the tables I walk the blocks and keep each distinct `currentTable()`. This matters because every cell block reports the same table, and a simple count would see one table many times over.

Then come the assertions. The question must have exactly one table, it must be 3 x 3, and each cell must match the original data. The options must have exactly one table with one row, and its cell must read "<보기>" followed by the two statements. The box insertion probably supplies that heading itself. Paragraph separators come back from `selectedText` as `QChar::ParagraphSeparator`, so I map them to newlines before comparing. The choices must still appear in the options pane.

This needs `QImage`, `QTextBlock`, `QTextCursor`, `QTextTable`, `<algorithm>` and the table tools header. The helpers go in an anonymous namespace to stay private to this file.